When a scan is started on a physical disk that the program has no permission to read, nothing stops it from going ahead, and the user is not told that the scan cannot work for lack of rights. The user should instead be warned about the missing permission before any scan state is torn down. Where the system has a way to grant elevated rights, the user should also be offered a restart of the program with those rights. Without this, ordinary desktop users who launch the program without privileges get a scan that cannot read the disk.

Today StartScan only checks that something is chosen. If nothing is, it shows MSG0505 and returns. Otherwise it records scanFromDiskPage_ and resets every target's engine before starting. Nothing probes whether a chosen physical disk can be opened, so an unprivileged user goes straight into a scan that probably fails deep inside the reader. I want the check to come before the engines are reset, so that a refused scan leaves the previous results alone.

I'll add a CanReadDisks helper that walks the chosen targets. It skips any target without a partition and any target that is an image partition, because image files are read under normal file permissions. For each real disk it opens a throwaway DiskReader through OpenPhysicalDriveReader on the partition's diskNumber and reacts only to kErrAccessDenied. Other failures are left to the scan itself. I don't want to turn unrelated errors into a permission message. On a denial it shows the MSG0506 warning. If pkexec can be found with QStandardPaths, it then asks MSG0507, and on a yes it starts the program's own executable detached under pkexec and closes the window if that launch succeeded. Either way the helper returns false and StartScan stops. Relaunching under pkexec is better than reading as root from inside the process, because the scan then runs with rights from the start.

This needs the two messages in the language files. pkexec also needs the polkit action that gets installed with the program, so the GUI can reach the display; the install test should check that the policy file is present and names the installed binary. The new method needs a header declaration. A test should pin down that an image-only selection never triggers the probe and that a denied disk returns false without resetting the engines.